The dialogs layer covers pictures, sounds, folders and questions, but the options screens still have no way to pick two things. One is the default album cover: a single GIF, JPEG or BMP file, shown with a preview like the picture chooser. The other is the font, together with the colour the text should have. Both choices need to go through the same dialogs abstraction as everything else. That keeps the splash screen closed while they are open and lets tests script the answers instead of popping real windows. Cancelling either one must leave the caller's values untouched.

Today QtUserDialogs offers ChoosePicture and ChooseSound, built on a QFileDialog with ChooseOneFile and a filter constant. The picture chooser gets a preview through AddPreview. The default cover is the same kind of choice with a wider set of formats that includes GIF. So I add a kDefaultCoverFilter beside kPictureFilter and a ChooseDefaultCover that adds the preview and calls ChooseOneFile. I won't widen the existing picture filter, because the album pictures are probably meant to stay JPEG and BMP only.

The font is harder. QFontDialog has no colour control, so I need to add one. I could open a QColorDialog after the font dialog closes, but that makes two steps and a cancel in between is awkward. Instead I put a "Цвет…" button inside the font dialog, which I force to be non-native because only then do I own its layout. The button shows a small swatch of the current colour. Clicking it opens QColorDialog::getColor on the colour chosen so far. An invalid result means the colour dialog was cancelled, and the colour stays as it was. The choice is kept in a local and copied into `colour` only when the font dialog is accepted. `font` is written from selectedFont at the same point, so a cancel leaves both arguments unchanged and returns false. I place the button in a new row only if the dialog's layout really is a QGridLayout. That is Qt's internal structure, so the qobject_cast guards against it changing, and the dialog still works without the button.

The interface gains both virtuals. SplashAwareDialogs forwards them after CloseSplash. ScriptedDialogs answers ChooseFont from a queue, records what the chooser was opened on, and treats an empty queue as a cancel. Tests should check that a cancel keeps the caller's font and colour, and that the start values are recorded.